Upgrading an old dictionary file to 0.8.7 is very slow on large files. These old files have no indexes, so the correlated NOT EXISTS lookups run once per row. The upgrade should finish in reasonable time. Its progress-step count must still match the rows the 0.8.7 step actually processes.

In getUpdateSteps, the 0.8.7 branch counts sense links without a dialect link. It does this with a correlated NOT EXISTS subquery over gloss_dialect. Old files carry no indexes, so each gloss_citation row probably scans gloss_dialect in full. The step linkDialectsAndHashes most likely uses the same predicate, since it works on the rows being counted. I am rewriting these anti-joins as LEFT JOIN ... IS NULL, which lets the database build a temporary index for the statement. I am moving the clause into StoreSchema as sensesWithoutDialect so that the count and the step can share one definition. Prefixing "SELECT COUNT(*) " to that shared tail keeps the two in sync, and I do not have to copy SQL strings by hand.

The join must match on both citation_id and gloss_id, and it must test gd.citation_id IS NULL. Otherwise the count changes. linkDialectsAndHashes probably needs to switch to the shared tail too, and that still needs a look. A test should build an old-style file with senses that have dialect links and senses that do not. It should check that the step count covers exactly the unlinked senses.